Deciding whether a dict matches a record schema carries more overhead per call than it should. Each fresh decision re-tests several precomputed properties of the record's keys in turn before it falls back to counting. A record that qualifies for neither fast path still pays for all of those tests. Key lookup also pulls its slower text-comparison fallback into the hot path. The wanted outcome is that the choice of fast path is settled once per record when the schema is prepared, with behaviour and results unchanged.

Today `RecordKeys` carries two booleans, `scalar_only` and `native`. On every fresh decision, `decide_fresh` checks `scalar_only` and then, if the scalar visit does not answer, re-checks `native` together with `keys->leading < dict.fields().size()` before it tries `decide_record_natively`. Both conditions depend only on the record, which `Precompute::add_record` already knows. I want to fold them into one `DecidingRoute` enum: `ScalarVisit` when every field is scalar and there are at most 64 fields, otherwise `Native` when the record is native and some field follows the leading run, otherwise `Counting`. `decide_fresh` then branches once, and a `Counting` record skips straight to `FieldNames`/`decide_dict`. The boolean `native` stays, because it is still a property of the node in its own right.

One behavioural point needs care. Before, a scalar-only record whose clause shape was `Other`, or which hit the depth limit, could still fall through to the native attempt. Under the enum, a `ScalarVisit` record never tries the native route. I believe that is acceptable because such a record has no field after the leading ones (all fields are scalar), so it probably would not have met the `leading < size` condition anyway. I should confirm that `leading` counts every scalar field. The depth check now guards only the scalar visit, as before. The `explaining()` guard still covers both routes.

Separately, I split the text fallback of `field_of_key` into a `noinline` `field_of_text`, so that the identity hit stays small when inlined. Tests should check that decisions match the previous results for scalar-only records with open, closed and other clauses, for native records with trailing non-scalar fields, and for records that take the counting route.